The page recovery notices in the GTK shell are English-only. These are the notices shown when a page's process crashes, when it runs over its memory limit, or when it stops responding, and their Reload and Wait buttons are also fixed English text. Users running the browser in another language should see these messages and button labels translated, the same as the rest of the shell's dialogs.

Right now TPageRecovery::OnTerminated picks one of two plain string literals for the stopped-page message. It then passes a literal "_Reload" as the button label to FNotice.Show. OnHung does the same with "The page is not responding." and the "_Reload" and "_Wait" labels. None of these go through gettext, so a translation catalog can never reach them. The other shell pieces, downloads and URI handoff, are getting the same treatment, so I want this file to follow the same convention. That means including glib/gi18n.h and wrapping each user-facing string in _(). None of these strings has a runtime part, so they need no printf-style formatting and no TRANSLATORS comments. They also need no plural forms, unlike the byte-count message in downloads.

Some details need care. _() returns a const char*, and `why` is a std::string built from a ternary, so both branches being const char* is fine. The button labels end up in whatever type FNotice.Show takes; that was already built from literals, so a const char* still converts. The mnemonic underscores stay inside the translatable text so translators can move them. The program also has to bind the text domain and call setlocale somewhere at startup for any of this to take effect. I still need to check that this is done, and that this file is listed in the translation sources. A test is hard to make exact here, but an extraction run should show these five messages in the template.